Under Wine, when standard output or the error stream is redirected into the archive itself (for example `tool game.dat ... >>game.dat`), the tool cannot read that handle's identity, so it does not notice the clash and writes its messages or listing into the game file. The tool should recognise such a stream by whatever identity is available. Where it cannot tell whether a stream is the archive, it should refuse the run rather than risk corrupting the file.

Today file_info carries a volume and an index. same_file compares both and always treats the two as meaningful. silence_stream takes a file_info and, on POSIX, loops over streams 1 and 2 itself, silencing whichever matches. On Windows, pipes and devices have no identity. Under Wine, a standard handle that the shell opened on a file makes GetFileInformationByHandle fail, although FileIdInfo still gives the index. So I am adding an `identified` flag and a `volume_known` flag. When either side's volume is unknown, same_file decides on the index alone. That can only produce a false match, and a false match only makes the tool refuse, so it is acceptable. Two unidentified handles never match.

silence_stream now takes a stream number, because the caller decides per stream. is_stream probably needs to report yes, no, or unknown, and the caller silences any stream that is not clearly "no" before failing with the right message. Every constructor of file_info has to fill in the new fields: the POSIX info_of sets both flags true. A test should cover a volume-less identity matching by index, two unidentified handles not matching, and the refusal when a stream's identity is unknown.